When the window program gets Ctrl+C in its terminal, a SIGTERM from the session or a SIGHUP, it does not close the way its close button closes it. A run under way is not cancelled and waited for. With the demo store, the temporary folder is left behind. These signals should close the window as the close button does, without asking anything, and the program should end normally with status 0. A second need: a way to start processing as soon as the window appears, as if Processar! were clicked, using the remembered choices or the demo store. This helps scripted and demo use.

Today main builds the Aplicacao and sets the application name, version and desktop entry. It parses options, optionally generates a demo store in a QTemporaryDir, optionally lists the controls, then shows the form and runs the event loop. Nothing catches SIGINT, SIGTERM or SIGHUP. The default action kills the process mid-loop, so a worker thread of a run is torn down with it and the QTemporaryDir destructor never runs. That is why the demo folder stays behind after Ctrl+C.

Doing real work inside a signal handler is not an option. The handler has to hand the signal to the event loop, and the window has to decide what closing means. TForm1 already knows how to close during a run, through fecharAoTerminar_: it cancels and closes once the worker has stopped. So I give the window a FecharPorSinal slot that takes that path without any question and closes any open question or message as if answered no. Something else has to own the signal plumbing. I put it in a small object, SinaisDaJanela, that emits Recebido, and I connect Recebido to FecharPorSinal just before the form is shown. When the window closes, the event loop returns normally, app.exec() gives 0, and the locals unwind, the temporary directory among them.

Where the object is built matters. It has to exist before anything loads the database client, and the demo store creates a database. A client library probably installs or inherits signal dispositions, or spawns threads that would then not have the mask I want. Creating SinaisDaJanela right after the Aplicacao, before the application name is even set, covers that, and I note the reason in a comment. The --listar-controles path returns before the connection is made. That is fine: it never shows the window. I also print to stderr that the demo store is ready and that its folder is deleted when the program closes, so a user who stops it knows what to expect.

For --processar, I add an option and call form.Processar() through a zero-delay QTimer::singleShot on the form. That way it runs once the loop is going and the window has shown and been resized. Calling it directly before exec would run it before the window ever paints. --captura already processes the demo, so --processar applies only when capture is not asked for. I also widen the --captura help text, since the capture now writes the divergences picture beside the progress picture, and I update the header comment to cover signals and the new option.

Edge cases: a signal arriving while a run is going must not close until the worker stops. A second signal during that wait should not do anything worse. A signal while a modal dialog is open must still get through, which is why the window closes open dialogs itself. A signal between the handler being installed and the connection being made would be queued or lost; that is probably acceptable, but I want to check it.

Tests should pin down the following. Sending SIGTERM during a demo run makes the process exit with 0, the temporary folder gone. FecharPorSinal with no run closes the window at once. During a run it sets FechamentoPedido and closes only after ReconciliacaoConcluida. --processar starts exactly one run.